The CPU benchmark mode offers only two loads. "idle" does nothing extra, and "busy" plays tune 1 and shows page 1 together. So when busy usage is high, nobody can tell whether the music or the page is responsible. I want to be able to measure each on its own, while "idle" and "busy" keep working as they do today.

Right now main() reduces argv[3] to a single boolean that is true only when the argument equals "busy". That one flag drives both things: it checks Option6 and calls Command2_Click to start tune 1, then checks Option1 and calls Command8_Click to show page 1. Any other value, or no argument at all, means idle. Because the two loads always run together, they cannot be measured apart. A second boolean would work, but a third value would just add another comparison. I'd rather keep the argument as a QByteArray, default it to "idle" when it is missing, and test it in two independent blocks. "music" or "busy" starts the tune, and "page" or "busy" shows the page.

Edge cases: an unknown word still behaves like idle, which is the same as today. In "busy" the tune still starts before the page, so the order is unchanged. The header comment needs the new usage line. A quick check should confirm that "music" and "page" each trigger only their own click handler, that "busy" triggers both, and that "idle" or no argument triggers neither.